In the main window, the calendar and the dates list do not reliably reflect the common date sets the user has turned on. When a set such as a national holidays file is enabled, its events for the selected days should appear in the dates list, followed by today. Hovering the mouse over a day in the calendar should pop up that day's hint window listing every event on it. Right now this path from the enabled sets to the day hint and the list is missing or not covered. Without it, users miss holidays and regressions go unnoticed.

The main window tests already cover things like the start position, but nothing exercises the path from an enabled common dates set (selected in the ini under CommonDatesSelected) through to what the user sees. I want an end-to-end test that writes a small dates file into the program's Dates folder. It is UTF-8 with a BOM and has a DatesInfo header plus National and Other sections, each with an entry on 01.01. The test marks that file as selected and opens the window. The events grid should then list the two 1 January events, the National one ("New Year's Day") first, and today's date as the third row. Under the fixture's clock that is probably 5 March 2024. That checks both that loading merges sections and that the ordering puts national dates ahead of other ones.

For the hint, I find the cell for 1 January with CalendarGrid()->PositionOfDate, which returns an optional. I take the centre of its CellRect, move the mouse there in the viewport, and send a QHelpEvent of type ToolTip. That is how Qt asks for a tooltip, so it is better than poking the hint window directly. The hint is probably a child of dgrCalendarGrid, found with findChild<TCalendarHintWindow*>. It must be visible and its Info().events must hold both events. Going through the real event path means a hint built but never shown, or shown for the wrong cell, would fail the test.

Other code probably has to change with this. The hint window needs to be parented to the grid and expose Info(). The grid needs to turn tooltip events into that hint, and the window must hand the selected sets to both the grid and the events list. I still need to check whether those already exist. The test needs the calendarhint header included. The hover has to move the mouse first so the grid knows which cell is under it.